When no backend is available, the interface's config.json request gets a 503 that gives no reason. The user should see why, for example that the embedded backend failed to start or what the server reported. Otherwise the failure is hard to diagnose.

Today the host answers zelvana://app/config.json with the deployment settings through ConfigJson, or with a bare 503 when there is no backend. The backend is becoming something that may still be starting, and its start can fail. So the 503 body should carry the reason as a JSON message, "No backend is available" with ": <reason>" appended when a reason exists. I am adding a small NoBackendJson(reason) beside ConfigJson so the JSON shape sits in one place and can be tested without WebKit.

The reason comes from the log, such as a file path or a server error. It can hold quotes, newlines and braces. So I build the message with nlohmann::json and dump it, not by pasting strings together, and the reason stays text inside the JSON. The test should pin two things. An empty reason must give exactly the bare message with no trailing colon. A reason holding a quoted path, a newline and a closing brace must parse back unchanged after the prefix.